WipeFile and GetFileTypeP7 in CKDLToolkit do not record their own outcome. A script that reads the last error after either call gets the code or text of some earlier call. This happens most clearly when the input is missing, because then the call returns before touching anything.

Both calls should leave behind their own result, including on missing input. GetFileTypeP7 should keep its combined code that reports all three answers, but its text should describe this call's result. On missing input, its outputs should also come back as zeros instead of being left untouched.

Today WipeFile returns MISSING_INPUT at once when there is no input, or else the result of Wipe, and never records anything. GetFileTypeP7 likewise returns early on missing input. That leaves lastCode_ and the caller's format, type and detached as they were. On the normal path it overwrites lastCode_ with kind + 100·encoding + 1000·isDetached, but nothing sets the matching text, so the text probably still belongs to an earlier call.

I want one exit per function that always records the outcome. So I fold the missing-input case into the result with a conditional: either the real call or MISSING_INPUT. Then I call SetLastResult(result) before returning. In GetFileTypeP7, SetLastResult has to come before lastCode_ is overwritten. That way the text follows the call's result while the stored code stays the combined number a script relies on; I'll note that in the comment. With no input, encoding, kind and isDetached stay zero, so the outputs are written as zeros. The NOT_STARTED early return stays as it is.

The D-Bus wrapper makes the same fix for these two calls, using 9999 where this class has MISSING_INPUT. Tests should check three things after a missing-input call to each function: the last code, the last text and the zeroed outputs. They should also check that after a real GetFileTypeP7 the code is still the combined value while the text matches the returned result.